The shared utility header mixes resource owners with string and path helpers: it defines its own closer for C streams, while other units each define their own deleters for malloc'd text and LocalFree'd argument vectors. The program folder is also kept in a hidden static cache. The owners of Win32 and C runtime resources should live in one place. The utility header should hold only text, path and format helpers, and it should keep no hidden state.

Today this header declares file_closer and unique_file on top of std::unique_ptr. That forces every includer to pull in <memory>. Meanwhile the launcher defines argv_free and the search unit defines malloc_free, each privately. I am moving the owners into a separate header, unique_resource.h, that sits beside this one. Here I drop the stream owner and the <memory> include and point readers to the new header. Each user then includes that header directly: the utilities source, the URL rules reader, the search unit and the launcher. Callers that compared the owner to nullptr or returned nullptr probably need to switch to a bool conversion and a default-constructed owner. That depends on what the new type supports, so I still have to check it.

program_folder now returns a fresh std::string instead of a reference to a function-local static optional. That removes hidden state, in line with the run context now being passed through the search unit. The cost is one module-path query per call, which I judge to be cheaper than the file tests it precedes. Failure still yields an empty string. A test should check that the returned folder ends in a backslash and is the same on repeated calls.